Two comments in the string-modify test fixture are written as if they were temporary. "Will register them" and "nothing listens yet" imply pending work. Reword them to describe the tests as they stand, so readers don't hunt for a follow-up that isn't planned.

The SetUp comment in StringModifyTest says children "will register" their action slots. The comment on OwnedStringsTakeTheSamePaths says "nothing listens yet". Both read like notes written mid-development. The setup registers inherit slots for the children, and the owned-string test expects the same results as for any string. The wording should say that directly rather than promise a change later. My fix is to switch the first comment to present tense, "register them", and phrase the second as "no handler listens", which describes the current setup without suggesting one is coming.

This is comment-only, so no behaviour, slot values or assertions change, and no new test is needed. The existing tests in this file still pin down the behaviour. I'm keeping the rest of each sentence as it is, so the meaning about string! slots and owner notification stays intact.